The mean step has an AVX-512 path for computing quotients eight bins at a time. It is one more path that must give the same bits as the others, and it can only be exercised on machines that have AVX-512. On those machines it is also chosen ahead of the AVX2-with-FMA path. We want to drop it. AVX-512 machines should then use the AVX2-with-FMA path, and the public path enumeration should no longer offer an AVX-512 choice. Results must stay bit-identical, and every remaining path must still be selectable and checked.

Today `updateFor` maps each `MeanStepPath` to an update routine. `avx512` maps to `updateEightsFused`, a 512-bit copy of the fused four-wide routine. It computes a reciprocal-based quotient, corrects it with two fused multiply-adds, and falls back to a true divide whenever any lane's difference magnitude lies outside [`kLeastFusedDifference`, `kBeyondFusedDifference`). `fastestMeanStepPath` checks `processorRuns(avx512)` first, so any AVX-512 processor takes this route. The path duplicates the logic and the bit-exactness argument of `updateQuadsFused`, and it can only be verified on hardware that has the extension. I would rather carry three paths than four.

I could keep the enumerator and simply stop `fastestMeanStepPath` from picking it. That would leave a routine nobody selects by default, but callers and tests could still ask for it. So I am removing it completely: the routine, its case in `updateFor`, its case in `processorRuns`, and the enumerator in the header. The header comment changes to say the fused path works four at a time. `processorRuns` has no default branch, so the enumerator and its case have to go together to keep the switch consistent. The preference chain in `fastestMeanStepPath` now begins with `avx2Fma`, then `avx2`, then `pairs`.

After this, `processorHasAvx512` is probably unused. I still need to check whether anything else calls it, and remove it or its declaration if nothing does. Anything outside this file that names `MeanStepPath::avx512`, such as benchmarks or command-line options, also needs a look, because those will stop compiling. AVX-512 machines also have AVX2 and FMA in practice, so they should land on `avx2Fma`. Since every path is meant to give the same bits, their results should not change. `updateQuadsFused` and the shared fused-difference constants stay in place.

The test's `kPaths` array drops `avx512` and keeps `pairs`, `avx2` and `avx2Fma`. The test should still check, for every path the processor runs, that `updateFor` gives the same bits as `pairs` across differences inside and outside the fused range, including tail bins past the last full vector. It should also check that `fastestMeanStepPath` returns a path for which `processorRuns` is true.